The printed reading report paginates badly. The footer's "Strona n / m" total does not always match the pages that actually come out. A reading that ends in blank lines can produce an extra page holding only a footer. A position heading can be stranded at the foot of a page while its card name and text start on the next one, and a line near a page foot may appear clipped or twice. A page range or copy count picked in the print dialog is not honoured. The printout should look right and should match what the user asked for.

Right now `Podziel` walks the laid-out lines of the interpretation and cuts a new page only when a line's bottom would pass the room left above the footer, and only if that line does not start the current piece (`dol - biezacy.od > miejsce && gora > biezacy.od`). It does not care what a line is. A bold heading counts the same as any other line. Trailing blank lines count the same as text. So a reading whose closing blank lines spill over the page foot gets one more piece, and that page shows nothing but its footer. A heading, and the lone card-name paragraph under it, can fall on the last lines of a page while the meaning goes to the next.

I want the splitter to know a little about each line. I will first collect the lines into a small record: top, bottom, whether the line is bold (part of a position heading), whether it is the only line of its paragraph, and whether it is blank. Then the page breaks work from those records. Trailing blank lines are dropped before splitting. A break is never placed right after a heading or its card name; the whole group moves down with its first line of text. I prefer this to a fixed line budget per page or to a check done while drawing. The break decision stays in one place, and the number of pieces it returns then truly is the page count.

The footer total has to come from those pieces too. The test note, "more than 75 lines, yet two pages hold them", makes me suspect that `znakStron` is worked out some other way, probably from a line count. I still need to find where it is set and make it "/ N" for the N pages that really print. The clipped or doubled lines probably come from drawing a piece's text with a clip rectangle that takes in part of a neighbouring line. That needs a look once the new breaks exist, so that every line is drawn exactly once.

For printing, `DrukujRaport` has to honour `QPrinter::PageRange` and `fromPage`/`toPage`. It should clamp a range that runs past the last page, and it should print each page `copyCount` times itself, since a PDF does not carry copies, all while footers keep the full total. The title band stays on page 1 only. The print dialog should also open on one copy of all pages rather than keeping the last choice without the user seeing it. Selection and current-page options should stay off, since the report cannot honour them. Label fonts are also being shared (`CzcionkaEtykiety` with a fractional size), which touches the title band.

In the report tests I will check the PDF itself with poppler's pdftotext and pdfinfo, and skip when they are not installed. Eighty short lines should give exactly two pages reading "Strona 1 / 2" and "Strona 2 / 2", with no "/ 3". Twenty lines followed by forty blank lines should give one page. I will place a heading after each count from 23 to 31 lines, around the page foot, and assert several things. The heading appears once. Every laid-out non-blank line appears exactly once in the text layer. Whichever page has the heading also has the card name and the first sentence.

Finally, I will run a table over ranges and copies: page 2 alone, pages 2 to 3, a range from 3 to 9 that ends at page 3, two copies of page 1, and no range at all. For each I will compare the returned and actual page counts, each page's footer in order, and that the title appears only where the footer is page 1.